A single round of erosion, and a single round of dilation with one fill value, cost more than they should. A call with nTimes of 1 or below goes through the general multi-round flag machinery: it builds per-row flag buffers and keeps a special ordering rule so that writing a row does not spoil what the next row still reads. One round only needs each pixel's four neighbours. I want one round to be a cheap, direct pass with exactly the same results and change counts as now, including at the rectangle's edges, for every width and height.

Today FlagProcess::erode and FlagProcess::expand pass nTimes, clamped to at least 1, to erodeByLayers and expandByLayers. For nRounds == 1 these take a bDirect path. Erosion runs layerPass with zero stages: interiorFlags builds the keep flags, and the in-place erodedRow writes the row back. Dilation runs one stage: sourceFlags, then dilateFlagRow, then the in-place dilatedRow. Writing in place is only correct because layerPass holds back finish(y) until stage 0 of row y + 1 exists. That is the nDelay term, which forces a delay of 1 even when nStages is 0. So a single round makes a flag row, may make a second flag row, and then makes one more pass to write. It carries an ordering rule that exists only for this case.

I want a routine, layerOnce<bErode>, that does one round row by row straight from pixel values. Before each row is overwritten, I copy it into the stack. The previous row's original copy stays in a second buffer, and I swap the two pointers after each row. The row below is read from the image, because it has not been written yet. The inner span then has all four neighbours readable: above, the copy of the current row (so c[-1] and c[n] are valid), and below. That span goes to new erodeOnceRow and dilateOnceRow kernels. They compare with xor and or, and count changes in unsigned char blocks of LAYER_BLOCK, like the existing row kernels. I give them byte overloads with LUMO_VECTOR_CLONES in the companion file.

I could keep the flag pass and only tune it, but that still walks each row more than once. A plain per-pixel loop would not vectorise. Fusing the neighbour test with the write removes the flag rows altogether. It also removes the bDirect branches, the in-place erodedRow and dilatedRow overloads, and nDelay. layerPass can then loop to nRows + nStages, and its comment no longer needs the promise about when finish runs. erodeByLayers and expandByLayers now start at nRounds of 2. They always write into the stack and then copy into the image, so I pull that copy out into copyRowsInto.

The edges have to match the old semantics. On the rectangle's first and last rows, and on rows with nW < 3, every pixel goes through edgeAt. Otherwise only columns 0 and nW - 1 do. In erosion an edge pixel becomes background, and it counts as a change only if it was not background already. In dilation a background edge pixel takes fillValue if any neighbour it actually has is not background. I still need to confirm that the old interiorFlags path gave edge rows zero keep flags, so that the two agree. I also need to check that the stack always holds two rows of T for the width. The old direct path checked layerPassBytes against fillStackValues (fillStackValuesWithMap for dilation), and the new one checks nothing.

In singleRound, the run length for counting changes drops from 255 to 192. A run of 255 leaves a scalar tail in every run. A run of 192 splits evenly into vectors of 16, 32 or 64 bytes, so only the last run has a tail. 192 is still under 255, so the unsigned char counter cannot overflow.

Tests should compare the returned count and the whole image with a plain four-neighbour reference. They should cover erode and single-value expand with nTimes of 0 and 1, on rectangles both inside the image and touching its borders. Widths should run from 1 upward past a few multiples of 16, 32, 64 and 192, with heights of 1, 2 and more. Multi-round results must stay as they are.